A hive file holding a key nested very deep (hundreds of thousands of levels) can crash any command that reads the registry, or make a command rewrite the file at a size that grows with the square of the depth. Since every command reads the registry, such a file must be refused cleanly and left untouched. The program then carries on with a clear "malformed" error.

Today nothing limits how deep a key path goes. SplitPath takes every non-empty component. FindOrCreateKey builds the whole chain. Key's default destructor frees children through nested unique_ptr destructors, and WriteKey recurses once per level while building each full path by concatenation. With a very deep key, the recursion can exhaust the stack, and the written file repeats ever-longer paths, so its size grows quadratically. I'll cap depth at a documented constant of 512. SplitPath will return nullopt beyond that, so CreateKey and SetValue refuse the path, lookups find nothing, and Parse rejects the whole file.

The cap alone isn't enough. The tree that Parse was building when it refused the file still has to be torn down. So I'll make Key's destructor and the writer iterative, using work lists. Empty components must not count toward the cap. Tests should pin the boundary: depth 512 round-trips through Serialize and Parse, and 513 fails. They should check that Parse's error mentions "more than 512 levels deep" for depths 513 and 200000, and that a refused file keeps no partial state. They should also check that the registry never overwrites a refused file. Finally, a deployer test should confirm that commands still exit 0 and report the malformed hive.